When a missed reminder is put off with "Postpone..." in the "Missed reminders" window, its new time stays local. The calendar sync never learns of it, so other machines on the account still show the old time. The move should reach the calendar the same way a postponement from the alarm does: as a snooze of that one occurrence, never as a new start of the series.

Today the postpone callback that Report hands to the missed-reminders dialog calls MissedReminderActions::Postpone on m_doc with the clock's current time and the chosen seconds, and nothing more. The document changes, but no one outside MissedReminderWatch hears that an occurrence moved, or where it moved from. The calendar link needs the old time to send a snooze rather than a plain edit. I will route the callback through a private Postpone member that first looks up the alarm with MissedReminderActions::Find and records its m_dtTime as `from`. Then it runs the existing postpone. If that returns true, the alarm was found and seconds is non-zero, the member finds the alarm's index by comparing pointers with AlarmAt(i) and emits a new reminderPostponed(index, from, until) signal. The lookup must happen before the move, because afterwards m_dtTime already holds the new time. Zero seconds and a failed postpone emit nothing.

ProgramCore connects the new signal to CalendarSyncLink::NotePostponed. The ICS snooze writer also needs to cope with an occurrence whose own alarm was left out because its moment has passed. The watch test should pin the exact emission, "1 2020-01-01T09:00:00 2024-05-15T10:10:00", and show that Dismiss emits nothing. A sync test should show the missed-list postponement arriving on another machine as a snooze whose snoozedFrom is the occurrence it moved.